The test ErrorsInPanelOrderAndEvaluatedOnce is hard to read. Its intent is split across inline comments in the middle of the body, and the assertions are spread out more than they need to be. I want the test to open with a single comment saying what it pins down: each panel's error names the place of its first failing node, because Re m = 11 lies outside the sphere's validated domain at every node; with the domain waived, both panels evaluate; and a second call leaves them untouched. The assertions should be tighter, and the behaviour checked should stay the same.

Today the test builds one component, a sphere at m = 11 + 0i with a power-law distribution. It calls pass1_evaluate over two panels without the domain waiver and expects two results. For each result it asserts there is no value, that the error kind is OutsideValidatedDomain, and that the message starts with "at wavelength 5.5e-1, radius " followed by the formatted radius of the panel's first node and ": x = ". It also checks that the panel's sums are still empty. It then calls again with the waiver, stores the result in ok, checks the size is 2, records a Kronrod sum, calls a third time expecting an empty result, and confirms the sum did not change.

I want the explanation of all three phases in one comment above the TEST, so the reader knows the point before reading the body. The loop can compute the first-node radius up front, then check the kind, then the message prefix on one line. The separate ASSERT_FALSE on has_value and the streamed message on failure can go. Calling error() on the result already assumes it is an error, though I should check how this result type behaves when it holds a value, so a regression still fails cleanly. The waived call only needs its size checked, so the ok temporary can be folded into a single EXPECT_EQ.

The pinned behaviour must not move. Errors must come in panel order, and each message must name the first failing node's radius. Failed panels must keep empty sums. The waived call must fill both panels, and a repeat call must return empty and leave kronrod[1] unchanged. Only this test changes; the code under test stays as it is.